The drawing tests keep repeating the same setup. One test opens a document and a plan file on disk in text mode, draws into them, and reads both back byte for byte. Another test has its own private routine for pulling out the quoted texts behind an opcode. New tests are coming for symbols whose labels carry per-cent signs, and they need both of these steps. Rather than copy them again, the steps should be available to every drawing test, and there should also be an easy way to check how a byte string ends.

Right now the plan-of-walls test does all of its setup inline. It creates a temp dir, opens "wandplan.oli" and "wandplan.SPF" with kvx_fopen in "w" mode, asserts that both handles are non-null, and draws. Then it closes the document and expects PFP to be null, because the drawing closes the plan file itself. Last, it reads both files back. The length-text test file keeps texte(), which searches for an opcode and cuts out whatever sits between the \xAE and \xAF quote bytes. The tests coming for OliTextAlignFormatiert, where "%%" must come out as "%", will need both of these steps.

I'll move both into the shared Zeichnen test header, next to zeilen(). The file helper takes the drawing as a plain function pointer, void(FILE*, FILE*), which matches zeichne_wandplan, and returns a small struct with the doc and plan bytes. ASSERT_NE can't be used there, since the helper isn't a void function. So it calls ADD_FAILURE and returns an empty result, and the test then fails on its comparisons. The PFP check goes inside the helper, so every caller still verifies that the drawing closed the plan file. The file names become generic, "zeichnung.oli" and "zeichnung.SPF". The fixtures are compared by content only, so the names shouldn't matter. The header also has to include kvxstdio.h and testutil.h, and the wall test drops those includes. I'm also adding endet_mit() for checking a document's trailing bytes.

texte() assumes that every hit on the opcode has both quote bytes after it. That is acceptable for generated documents. The wall test must still match its fixtures byte for byte after the switch, and the length-text test must still pass once its local copy is gone.